Opening a material's parameters in the material editor shows nothing, because ClassDesc2::CreateParamDlgs always returns null. Plugins that rely on auto-generated parameter rollouts get no UI at all. The host should build real rollout dialogs for the class's parameter blocks, so users can edit parameters.

Today ClassDesc2::CreateParamDlgs ignores the material-editor window, the IMtlParams and the target object, and returns nullptr. The comment above it says there is no window layer to build rollouts with. That layer now exists, so the stub is the only thing keeping materials from getting an auto parameter dialog. I'll have it forward all four arguments (this, hwMtlEdit, imp, obj) to the shared rollout-building code instead of building dialogs inside ClassDesc2. Putting window logic here would mix UI into the class descriptor and copy what other callers will need.

A related problem is that a user dialog proc installed through ParamBlockDesc2::SetUserDlgProc after the dialogs are open would otherwise go unnoticed. So in that file I'll keep the rule that only map 0 is accepted, and then also tell the rollout layer when a proc is installed. A test should check that CreateParamDlgs returns a non-null dialog for a class with parameter blocks. It should also check that a later SetUserDlgProc on map 0 reaches the rollout layer, and that nonzero map IDs are still ignored.